When the loopback server stops, every connection is closed at once, including those whose request has already arrived whole and whose handler is still working. A handler that finishes quickly, well inside the shutdown grace period, still has its answer thrown away, and the client just sees the connection drop. Stop should close the port and every half-received request right away. Requests already being handled should get up to the grace period to finish and have their answers delivered before the remaining connections are closed. Clean shutdowns should not turn finished work into dropped connections.

Right now Stop sets `stopped` under `mu`. It posts one job to the io thread that closes the acceptor, cancels `accept_retry` and closes every entry in `connections`. It then cancels `life`, joins the thread, and only afterwards waits up to `shutdown_grace` for `handlers` to reach zero. That order is the bug. By the time the grace period starts, the sockets are gone and the io thread has returned, so nothing a handler produces can reach the client. The helper that runs work on the server's thread "unless the server is stopping" probably checks `stopped`, so handlers are also cut off from posting the moment Stop begins.

I'll split stopping into two states. `draining` means Stop has begun and no new request is taken. `stopped` means the grace period is over and nothing is posted any more. On entry Stop sets `draining` and posts a job that closes the acceptor and every connection not in `Phase::kHandling`. I'll put that loop in a `CloseAll(core, answering_too)` helper that advances the iterator before calling `Close`, because `Close` erases from the list. Stop then cancels `life` and waits on `cv` for up to `shutdown_grace` until both `handlers` and a new `open` connection count reach zero. Only then does it set `stopped` and post a second job that closes everything left, answering or not. After that it joins the thread.

For the io context to survive the grace period, I'll add an `executor_work_guard`. It's held in an optional so the final job can reset it. Without it, once the acceptor and idle connections are closed, `io.run()` could return while a handler thread is still computing, and its answer would be posted to a dead loop. Resetting the guard in the same job that closes the rest lets the thread run dry and `join` return. I'm not keeping every connection open through the grace period, because slow or idle peers that never finish a request would hold shutdown for the full grace. Those connections have nothing to wait for.

Tracking `open` means bumping it under `mu` in `OnAccepted` and dropping it in `Close`, with a `notify_all` so Stop's wait wakes as soon as the last connection goes. `Close` now takes `mu`, so it must never run while `mu` is held. In `Dispatch` I'll read `draining` and the busy state under the lock, and call `Close` or `AnswerError` only after releasing it. Stop posts its first job while holding `mu`. That job only takes `mu` inside `Close`, so at worst it waits until Stop's `wait_for` releases the lock. A request that completes while draining is closed in `Dispatch` instead of being silently ignored as before.

One thing still needs a look. After an answer is written during draining, the connection has to close rather than go back to reading for a keep-alive request. Otherwise `open` stays above zero and Stop always sits out the whole grace. A handler that outlives the grace still finishes on its detached thread. It holds the core through `shared_from_this`, and with `stopped` set its answer goes nowhere. The header comment on Stop has to describe the new two-step behaviour.

Tests should pin down four cases. A handler that finishes inside the grace period has its full answer received by the client. A peer part-way through sending its head is dropped at once. A handler that runs past the grace has its connection closed. New connections are refused. The test helper's connect may now fail against a closing port, so a failed connect should count as closed by the server rather than as a test failure, and slow-peer churn shouldn't count it as a drop.